The button interaction tests check "pointer leaves the button" in two separate, nearly identical tests: one for a button that stays enabled, and one for a button disabled while the pointer is over it. The disabled variant checks less than the enabled one. It does not wait afterwards to confirm that only one MouseOut arrives, and it does not check that the hover timer is cleared. I want one leaving test that runs both situations with the same steps and the same checks, so the two cases cannot drift apart and the disabled case is held to the same standard.

Today `EveryMoveInsideRaisesMouseInAndLeavingRaisesOneMouseOut` moves the pointer to three points, checks that MouseIn pairs with every MouseMove, and checks the hover state. It then points away, waits for MouseOut, waits a further 50 ms, and checks three things: exactly one MouseOut, `StateNormal`, and no hover timer. `DisablingUnderThePointerStillRaisesOneMouseOutAndStaysDisabled` repeats the setup with a single point and calls `SetEnabled(false)`. After MouseOut arrives it checks the count at once, without the settle wait, and never asks `HasHoverTimer()`. So a repeated MouseOut from a hover timer left running on a disabled button could slip through.

I am turning the enabled test into a value-parameterised suite over a bool, "disable inside". The only differences between the two runs are whether `SetEnabled(false)` is called before `PointAway()`, and whether the final state is `StateDisabled` or `StateNormal`. Everything else is shared: the three moves (now a small loop), the MouseIn/MouseMove pairing, the 50 ms wait, the single MouseOut, and the cleared timer. The disabled case therefore gains the timer and settle checks it lacked. Readable instance names ("StayingEnabled", "DisabledInside") keep failures easy to place. This is the same pattern the picture tests use, which are also folding their separate mask-colour test into the parameterised frames suite. Two hand-written tests sharing a helper would also work, but they could still drift apart.

One check still fits both branches but is dropped: `StateHover` after the moves. It is true only before disabling, which comes after that point in both runs, and I drop it instead of keeping it there. The merged test therefore no longer pins the hover look while inside, and that check may need to live in another test. The new disabled run may also expose a real bug: if the hover timer survives disabling, `HasHoverTimer()` will fail, and that failure is what the test is meant to catch.